The 2D panel window is tied to the whole main window. It can't be built or tested without one, and it can reach far more of it than it needs. It should depend only on what it uses: the host services, the shown design, and whether the main window is busy.

Panel2dForm keeps a MainForm& and reaches through it for everything. It calls main_.design() for the well count, the unit mode and the grid. It calls main_.busy() to skip redraws while a recompute or load is under way. It calls main_.host() for modal and normal windows, picture copying, printing and the yes/no prompt, and it passes the whole MainForm to generate_2d_report. So a test needs a full main form, and the header can only forward-declare MainForm.

I'll pass the pieces in instead: a Host&, a const DesignSnapshot& holding the design and its results, and a std::function<bool()> for busy. A bare bool would go stale, and the window has to ask again at each redraw, because the design may be half written. DesignSnapshot is held by reference, so the main form must keep it alive and up to date in place. LobesForm moves to this shape the same way. generate_2d_report has to take host and snapshot, which means checking every caller and every place that builds these forms. A test should give a fake host and a snapshot. With busy returning true, a redraw should leave the redraw count and caption unchanged. Once busy clears, the caption should follow the snapshot's grid.